On the nutrients page, amounts always carry Latin unit symbols, whatever language is chosen. A Russian user sees "8 mg" and "1200 mg" in the table and in the fill-the-gap list, where a Russian food label would say "8 мг". The nutrient names on this page also come from a private list kept only here, apart from the rest of the application's translated texts. Units should be written the way each language writes them on a food label, Lithuanian keeping "mg". The page's names and units should come from the same translations as everything else.

Right now NutrientName holds its own static array with a row per nutrient and three columns of text: English, Russian and Lithuanian. It picks a column by clamping the language number to 1 through 3. The comment on it says outright that it is a stopgap until a shared table of names exists. Units are a separate matter. Amount builds its text as Figure(Value), a space, then UnitSymbol of the nutrient's unit, and ShowGap calls UnitSymbol the same way for the per-100-kcal figures. UnitSymbol takes no language at all, so every language gets the same symbol.

The cause is plain: the unit is treated as a fixed symbol rather than as text that belongs to a language. In Russian, milligrams and micrograms are written in Cyrillic, so "mg" reads as untranslated. The names table also duplicates what the per-language texts from TextsFor ought to carry.

I'll have both names and units come from the per-language texts. NutrientName asks TextsFor(Language) for the language's texts and indexes its nutrient names by the nutrient. A new UnitName does the same with the unit names, indexed by NutrientUnit. Each language's texts need an entry for every nutrient and every unit, in enum order. That part belongs to the texts themselves, and I have to check that every language fills both. I could instead have given UnitSymbol a language parameter. But it is probably used elsewhere for language-neutral purposes, and keeping the label-facing wording next to the other translated strings is the point of having a shared table. Keeping a second local array for units would only repeat the stopgap.

For the edge case, the old code clamped any out-of-range language into the valid range. The new code relies on TextsFor returning null for a language it doesn't know, and falls back to English's texts. That keeps the page from dereferencing nothing. It assumes TextsFor(English) is always present, which seems a fair invariant. Amount now needs the language, so every caller has to pass it. In ShowFigures that means the amount cell, the reference cell, and the upper-limit text, which also ends up in the notes and the limit column. ShowGap builds its unit string with UnitName too. Since the reference text is pasted into the KindNames note, that note picks up the localized unit without extra work.

Other places in the project that print amounts with UnitSymbol probably deserve the same treatment later. For now I'm keeping this to the nutrients page, and I'll check whether anything else calls this file's Amount.

Tests should pin the visible result. In the reference-intake data, the Russian man of 21 and Russian woman of 30 rows should now expect "8 мг" and "18 мг". The Lithuanian row keeps "18 mg", which shows Lithuanian uses the Latin symbol, and English stays "mg". The calcium check after clicking the BMR button should expect "1200 мг" when the language is Russian and "1200 mg" otherwise. It would also be worth confirming that nutrient names still read the same in all three languages now that they come from the shared texts.